There is no quick way to narrow a log down to what matters. A user reading it who wants only one player's lines, or only the lines holding some text, has to hunt by hand. Reading, right-clicking or picking a name in the Player Info window should open a filtered pane under the log with one player's lines or with the lines holding the selected text. This makes following one player or one event in a busy log practical.

Right now the view can only open the Player Info window on the name at the caret. PlayerAtCaret gives me the line and the segment, and the segment's player carries the GUID. I'll add two handlers. OnFilterByPlayer does nothing when there's no player at the caret or the segment has no player. Otherwise it takes the name as the line wrote it: the line's text sliced from segment.start() for segment.length(), turned into a QString with LogTextToQString. It emits playerLinesRequested with the GUID and that name. OnFilterBySelection only acts on a selection within one line. It copies it with CopySelection in TextOnly form and emits textFilterRequested when the text isn't empty.

Emitting signals fits better than reaching into the frame from the view. The filtered pane lives in the child frame's splitter and the frame wires the signals to it. The Player Info dialog gets the same path through a SetShowLines callback that re-emits playerLinesRequested. That callback needs to be added on CPlayerInfoDlg. A test should check several things. A name segment with no player record emits nothing. A selection spanning two lines emits nothing. An empty copy emits nothing. The name passed on is the text as written in the line, not the stored name.